The desktop proxy code mixes two jobs. It parses the `proxy [on|off|status]` words, prints Chinese messages, and reaches into the whole command context just to learn the mixed port. Only then does it drive gsettings. That makes it hard to reuse from other places, such as a service path or a future UI, and hard to test without stdout capture. I want the gsettings layer to take only what it needs and return data instead of printing. Word parsing and output should belong to the command layer. The behaviour users see from the CLI should stay as it is.

Today this file owns `desktopProxy`, which reads a command word and matches "on/enable/开启", "off/disable/关闭", or "status"/empty, falling back to the usage string. It also owns `setDesktopProxy(commandContext&, DesktopProxy)`, which only touches `ctx.cfg.MixedPort`, and `desktopProxyStatus`, which prints the mode line and, when both host and port are non-blank, an "HTTP: host:port" line. The header therefore pulls in "app/context.h" for a layer that only shells out to gsettings.

The cause is layering. The system module depends on app-level context and does terminal output. Neighbouring modules are being pulled apart the same way: service code loses `serviceCommand`, and proxy helpers take a `controllerClient` and a remembered group instead of the context. This file should follow that pattern. `setDesktopProxy` becomes `(DesktopProxy state, int64_t mixedPort)`. The status function becomes `readDesktopProxy()`, returning a `Result<DesktopProxyReport>` with `mode` (unquoted) and `http` ("host:port", empty unless both parts are set). The header then includes "util/error.h" and <cstdint> in place of "app/context.h", alongside <string> and <vector>.

The loopback host is needed in two places. `switchOnSteps` writes it into gsettings, and the "on" message the caller prints repeats it. Keeping a private `kHost` here would force the command layer to duplicate the literal. So I move it into the header as `kDesktopProxyHost`, an inline constexpr. I could have kept the print inside `setDesktopProxy`, but that would leave output in this layer and defeat the split.

A few edge cases must keep their current behaviour. Failures reading host or port still yield empty strings rather than errors, and only a mode read failure is returned. A quoted empty host ('') is not blank after trimming, so `http` becomes ":port" just as the printed line showed an empty host before. The "on" path still verifies that the mode reads back "manual", because gsettings can exit 0 without storing anything. Some things move to the command layer and have to come across unchanged: the usage string "用法: tarvelnost-cli proxy [on|off|status]", the word matching, the "桌面系统代理已开启: %s:%lld" and "桌面系统代理已关闭" messages, and the "桌面系统代理: …"/"HTTP: …" lines. That caller code, and any other caller of the old signatures, still needs a look.

Tests should check several things. `switchOnSteps` for a given port writes mode manual, host `kDesktopProxyHost` plus port for the .http, .https and .socks sub-schemas, and ignore-hosts. `readDesktopProxy` strips quotes from the mode. It fills `http` only when both host and port are non-blank, and gives ":port" for an empty quoted host. It returns the error when gsettings is missing or the mode read fails. Tests should also confirm that the command layer prints the same text as before.